The output loop of the delay/reverb processor has bare float literals: 1.2566371, 0.7853982 and 1.4142135. They are the auto-pan rate, a quarter turn of pi and the square root of two, but nothing in the code says so. A reader can't tell what they mean, and they can drift out of step with the engine's shared numeric constants. The loop should use named values from one place, and the audio output must stay exactly the same.

Right now runOutputLoop works out the pan step as 1.2566371f divided by the sample rate, which is 0.4π radians per second, or one auto-pan cycle every 5 s. The centre gains are cos and sin of 0.7853982f, each multiplied by 1.4142135f. Inside the loop, when pan isn't exactly zero, it scales the angle by that same 0.7853982f and both gains by that same 1.4142135f. These are three numbers written out eight times with no names. The engine namespace already holds shared constants such as pi and twoPi, so that is where new ones belong. I'll add quarterPi, sqrtTwo and autoPanRate there, each the float nearest its value, and use them here. Tucking them into local constants inside the function would only keep the duplication going; the drift LFO probably wants a rate in the same place.

The stored values are the same floats as the literals, so the output should stay identical bit for bit. A test can still pin this down by checking the centre gains and the panned output against earlier results. The tests that compare LFO phases with a literal 6.2831855f can use engine::twoPi instead. I still need to check whether other stages repeat these same literals.